The bracketed zero-revolution solver can return an arc that does not reach rf. When the target time of flight is so short that it sits below every time of flight doubles can represent (flights of a few 1e-324 s, which round to 0), the bracket never closes from above, yet the solver still reports the bracket's end as a root. It should report no solution in that case. It should still accept a root that Newton's steps have actually settled on.

Right now `bracketed_zero_rev_root` runs Newton steps inside [lo, hi] and tracks `gap_lo` and `gap_hi`, which both start at infinity. After the loop it gives up only when `std::min(gap_lo, gap_hi)` is infinite, meaning neither side was ever closed. Otherwise it returns whichever end has the smaller gap. The two sides are not alike, though. T runs up to +inf at x = -1, so a bracket that nothing closed from below still holds the root, at x = -1 to double precision. T only tends to 0 as x grows. If T* is below every T doubles can reach, the bracket stays open above and holds no root at all. Returning its end then hands back an arc that misses rf.

So the test needs to depend on the open upper side, `gap_hi`, and not on whether both sides are open. One exception applies: if Newton produced `x_new == x`, the iteration has settled, and I trust that point even when `gap_hi` is still infinite. I record that in a flag at the point of that break, so it is not confused with the other break, where even a split fails to land inside the bracket. A lone `gap_hi` check would wrongly reject settled roots. Keeping the old both-infinite check accepts the bogus arc.

Tests should pin down that a denormal or zero target time gives no solution. They should also check that very long flights (root near x = -1) and ordinary cases still return a root, and that a settled Newton iterate is accepted even when the upper gap was never closed. Callers that treat a missing result as "no solution" probably need a look.